Two gaps in the file-system layer need closing. First, a walk of a folder tree cannot tell a real folder from a symbolic link pointing to one, so it may follow such links and loop or leave the tree. Listing a folder should report each entry as a folder, a link to a folder, or something else. Links to files and broken links count as something else. Second, atomic writes always stage the data in one fixed name beside the target, so two writes can collide. The temporary name should be unique, and the final file should get the normal permissions the user's umask gives.

Today WriteFileAtomically writes the contents to path plus ".part" and renames that over the target. The staging name is always the same. Two writers aimed at one file share it, and any stray ".part" file left beside the target is simply overwritten. I want a fresh, unique name created exclusively in the target's folder. Then a rename stays within one file system, and no name is ever reused by accident.

mkstemp would be the usual tool for this, but I rule it out. Its files are created private to the user, and after the rename the picture would carry those permissions instead of what any other new file gets. So I open random names with O_CREAT | O_EXCL and mode 0666, and let the umask decide. I retry only on EEXIST and give up after a bounded number of attempts. I expose this as a helper that returns the descriptor and the chosen path, so other writers can stage files the same way. On any failure, whether writing or renaming, the temporary file is unlinked.

For the tree walk, I split the raw readdir loop out of ForEachDirectoryEntry so both listings share it, and I add a kind-reporting listing. A symbolic link counts as what it points to, except that a link to a folder is reported separately. A link to a file therefore reads as Other, and so does a broken link, whose target cannot be resolved. readdir gives DT_UNKNOWN on some file systems, so the kind probably has to fall back to lstat and stat instead of trusting d_type alone.

The tests should pin down the whole mapping in one comparison: a real folder, a folder link, a file, a file link and a broken link, each with its expected kind. For the write, I set umask 022, write a new file and expect mode 0644. I then delete it, so the existing checks still see a single picture.jpg and no leftover temporary file.